The key-handling widget works out a key's unmodified character (the "5" under Shift+Ctrl+5, not "%") by asking the X keyboard map directly. To do that it includes the xcb keysyms header itself and carries its own keysym-to-text table. This X-specific work belongs with the rest of the X11 platform code, so the widget should only ask for a key's unmodified text. The current behaviour, including the fallback off xcb, must stay the same.

Right now `unmodifiedText` takes the X connection from `X11::connection()`, allocates an `xcb_key_symbols_t`, reads the level-0 keysym for the event's native scan code, turns it into text with a local `keysymText`, and frees the table. That mapping covers Latin-1, the Unicode keysym range and the keypad's `*+,-./0-9`. If the result is empty, the code falls back to `event.key()` when the key lies in 0x20–0xff. The only problem is placement: the widget file depends on `xcb/xcb_keysyms.h` and on keysym encodings that belong with the other X helpers.

I'm moving `keysymText` unchanged into an anonymous namespace in the X11 source. I'm exposing `X11::unmodifiedKeyText(quint32 keycode)` there, which returns empty when there is no connection, so callers off xcb need no guard. The header gains a `QString` include and the declaration. The widget keeps its fallback to the event key, so behaviour on xcb and elsewhere is the same as before. I'm keeping the allocate-per-call approach rather than caching the symbol table, because that would be a separate change with its own invalidation questions. A test could check that a non-empty keysym maps to its character and that the empty result falls through to the event key. The keypad range is also worth pinning.